Every place that asks the user where to save or open a file builds its own QFileDialog by hand, repeating the same object name, non-native option, accept mode, filter, default suffix and suggested name. The copies drift, and some skip the directory check. Save and open prompts should behave the same everywhere, still be answerable in tests, and keep their existing dialog object names.

In exportToPdfWithDialog I build a QFileDialog titled "Save to PDF" with object name "PdfSaveDialog". I set DontUseNativeDialog so the tests can answer it through the runner, and I set AcceptSave, a PDF name filter, the "pdf" default suffix and link.defaultPdfName() as the preselected file. Then I call ui::runModal, take the first selected file, and return empty if there is no choice or the choice is a directory. ReportPreview::saveAsPdf, TdlgPDFView, TdlgProductEdit and TfrmOrders each have a near copy of this with small differences. The picture open dialog, for example, never checks for a directory. I'll add ui::askSaveFileName, with ui::askOpenFileName beside it, in a new ui/SaveFileDialog header. It takes the parent and a small description of the dialog: object name, file kind, suggested name and title. It returns an empty string when the user cancels or picks nothing usable, so each caller shrinks to one emptiness check.

The object name has to stay "PdfSaveDialog" because the tests find the dialog by that name. The helper itself still needs a look to confirm it keeps the non-native option, routes through ui::runModal, and rejects directories. Otherwise the last guard here disappears without anyone noticing. Passing a kind instead of a filter string keeps the filters and suffixes consistent across callers. A test should answer the dialog by name and check three things: that the suggested name is set, that cancelling gives an empty string, and that choosing a directory also gives an empty string.